Before pushing a config file to a device, or when checking whether a device has drifted, there is no way to see how its live settings differ from the file. Users want a read-only `varnokctl diff -p PORT FILE` that lists every differing field and writes nothing, with a distinct exit code when the device and the file differ.

The header's ProvisionOptions serves two verbs today, "apply" and "backup", and the comment at the top lists their argument shapes. I want diff to share that parser and the whole provisioning run instead of getting its own command. Its arguments look like backup's: one -p PORT, FILE, --pages, plus --json, which backup does not list. So I widen the comments and have CheckVerbRules reject several ports and the apply-only flags (--parallel, --no-verify) for diff the same way it does for backup.

Diff must read the device without touching FILE. The approach is to save the device's pages into a scratch copy and compare that copy with FILE. So the options gain a non-argument `scratch` path that the command fills in and JobFor hands to each job. The copy goes in the temporary directory, because FILE's own directory may be read-only. Tests should pin down that FILE is never modified, that agreement exits 0 and a difference exits 7, and that a second -p is a usage error.